Changing the parent proxy's host or port in the settings and applying them cuts every running download, even when forwarding to a parent is switched off and the parent is not used at all. Only a new listening port or a new parent that is actually in use should cut connections. A parent that is off should simply be remembered, so that switching it on later forwards to the new address without a restart.

Today `ProxyService::Apply` calls `listener_.Restart` whenever the published target differs from the running one in any field, including `parentHost` and `parentPort`. A restart stops and rebinds the listener, dropping every connection. The server's parent is only ever set in `StartLocked`, after a successful start: it reports the loop message when `ParentIsThisProxy`, otherwise it calls `server_.SetMapped`. So the only way to give the server a new parent now is a full restart.

I want `Apply` to restart only for a new port, a new parent while `useParent` is on, or a listener that is neither listening nor busy. A new parent alone goes through a lighter path that just remaps the running server. I'll pull the mapping out of `StartLocked` into a helper that both paths share. The helper first clears the mapping, because on a live server a parent that turns out to be this proxy must not keep forwarding to the old address. It then either returns the loop message or sets the new mapping. Retargeting reuses the `restarts_` queue and `pending_`, so ordering with restarts holds and `Busy` still covers it. A flag marks whether the pending job is a real restart. If a restart is already queued, a later retarget only replaces its target and still gets the restart. A pure retarget writes `report_` only for a loop, keeps `listening_`, and does the remapping outside the lock, as the restart path does with its slow work.

The test should pin this down. It changes the parent port while a download runs with the parent off, waits until the listener is no longer busy, switches the parent on, and checks that a request reaches the new parent exactly once. It then switches the parent off and confirms the download keeps reading.